Reading a JSON file with very deeply nested arrays or objects can crash the program. This can happen even when the nesting sits in a key the program never reads. Such files should instead be rejected as malformed with a clear error, and never crash the reader or anything that later walks or writes the value.

Today parse_json_strict rejects grammar errors, repeated keys within one object, and trailing content. It puts no bound on depth. A file holding hundreds of thousands of opening brackets builds a value so deep that any recursive walk over it, whether copying, destroying or pretty-writing, can overflow the stack. I want a published depth limit of 256 in the header, so callers and tests can name it. The strict SAX builder checks its open-container stack in start_object and start_array and fails with "nesting deeper than 256 levels". A value nested exactly to the limit still reads. One level more fails, and so does input that is never closed. I check on the way in rather than after building, because the point is never to construct the deep value at all.

Tests should cover several cases. Exactly the limit succeeds, counting an enclosing object as one level. The limit plus one fails with that exact message. 200,000 levels fail without crashing. Callers probably need a look too: the window-geometry reader and the settings store should treat such files as unreadable and start empty rather than write them back.